Deleting one saved test or all saved sessions while the question file refuses the removal still goes on as if it had worked. The refusal is reported, and then the saved list is refreshed anyway. That probably reads the file again and says the same refusal a second time. A refused removal should be reported once, and the list and the current choice should stay as they were, so the same click can retry once the file takes it.

Both cmdDelete2_Action and cmdDeleteAll_Action call db::saveOrReport with the delete lambda and ignore what it returns, then always call afterDelete(*this). saveOrReport already tells the student about a refusal, and elsewhere its result is used as "was it written", as in the old Exit code that assigned it to recorded. So the fix is to check that result and return early when it is false. afterDelete then runs only when the removal really happened. I prefer this to making afterDelete check the database state itself, because the refusal is already known at the call site, and another read of the file would only fail the same way and be said again.

The list and the selection stay untouched, so the same row is still chosen for a retry. The early returns for a missing QRT7B and for no choice stay as they are. I will add a comment at each site explaining why. A test should make the file refuse a delete and then check three things: exactly one "could not be" message is shown, the saved row is still listed and selected, and pressing the button again after the refusal is lifted removes it.